The editor's web view can only be a WKWebView when the window offers WebKit, but the macOS helper view gives no way to reach a WebKit port from its window. Also, on the base helper view, loading-overlay changes go nowhere, so a window's own overlay display never shows the loading state. Both should reach the window.

Today EditorHelperView forwards GetWebViewBackend and GetEditorOverlayServices to mWindow, returning nullptr when there is no window. OverlayChanged is an empty virtual in the header, so only the Cocoa subclass shows anything. The web view side now wants a WebKit port from the host window so it can open a WKWebView with user scripts. I'll add GetWebKitPort to the helper view and forward it to mWindow the same way, with the same nullptr fallback. The Cocoa subclass overrides it to return its own CocoaWebKitPort, because there the web view opens inside that view.

For the overlay, I'll move the base OverlayChanged out of the header. It looks up the window's overlay services and, only when both services and services->display exist, calls ShowLoadingOverlay with mLoadingState and the shown, spinning, title, message and report fields of mContent. The Cocoa override still takes precedence. Tests should check that with no window, or no display, nothing happens and no crash occurs. They should also check that a display receives every field correctly once the overlay is built.